After a gain-corrected exposure, the exposure index is read from the corrected image. A dose above the calibration's level then reads as that level. The exposure index should use the uncorrected frame together with the dark and the reference the correction actually used, so the dose reading stays true.

Today ProcessExposureImage looks up the calibration set from s.pCalibrationStore, keyed by strCalFolder and the geometry. It only keeps that set in a local pSet. It hands back what the gain step used through pGainUsed, but not the set, so the caller cannot get at the reference frame the correction took. The main frame wants to compute the exposure index from the raw backup, the dark frame and that reference. A second Get on the store could in principle return a different set than the one the steps used. So I'll hand out the same shared_ptr through a new optional out-parameter, ppSetUsed, set right after the lookup.

The out-parameter defaults to nullptr, so existing callers are unaffected. It comes back null when there is no store or nCalibration is 0. The header needs a forward declaration of CCalibrationSet.

The caller still checks that the reference name matches gain.strReferenceFile and that the sizes fit, and it falls back to the plain reading otherwise. A test should pin down that the pointer is set to the looked-up set, and that it is null without a store or without calibration.